Today quorlix converts only the files named on the command line, one after another. It cannot work as a filter from standard input to standard output, and it cannot take a long list of files from a file or a pipe. On large sites, runs are also slower than they need to be. Users want `-` for a page from standard input, `--files-from` with `-0`/`--null` for NUL-separated lists, and `-j`/`--jobs` for converting several files at once.

The CommandLine struct holds the options we have today: files, site directory, conversion options, quiet, restore, help and version. There is nowhere to record a job count, a file-list source, a separator choice, or that the run is the standard-input filter. I add `jobs` (0 meaning one per processor), `files_from`, `null_separated` and `filter`. I also add a `max_jobs` bound of 256 so the parser can reject absurd counts with a clear message. I declare `split_file_list` next to the parser because splitting the list is pure text work that a test can check without touching any file.

Splitting must handle both line feeds and NUL bytes, and it must drop empty names, such as a trailing separator or blank lines. The parser has to refuse `-0` without `--files-from`. It also has to refuse a `-` combined with other files, `--site`, `--files-from`, `--restore` or `--output-dir`. Tests should cover these refusals, the bounds 0 and 257 for `-j`, the attached form `-j4`, and splitting with and without NUL separators, including the empty entries.